When opening command mode on a module fails, the connection code puts up the user messages itself: a "wrong password" message when the password is refused, and a "send failed" warning when the command-mode sequence cannot be sent. Callers only get a link result back, which does not say which step failed, so they cannot pick their own wording or stay quiet. The connection should stop talking to the user about these failures. Instead, after each attempt it should report which stage failed, so each caller decides what to show. The password-cache behaviour stays the same.

Right now `openCommandMode` mixes transport work with user interface. On each password failure path it calls `passwordFailed()`, which probably clears the cached password and shows the WrongPassword text. When sending `$$$` fails it calls `showWarning(dialogs_, TextId::SendFailed)`. That is why the link code needs the text table, and why the password tests check `dialogs.messageTexts()` for the wrong-password text. The returned `LinkResult` does not carry this information. `Link::Failure` can mean a refused connection, a password line that would not send, or a `$$$` that would not send. `Link::PeerClosed` after a password tells a caller nothing about the password itself.

One option is to add more values to `LinkResult`. But that enum is shared with the rest of the link code, and the tests already pin the existing results (`Timeout`, `PasswordNotAllowed`, `EmptyPasswordReply`, `PeerClosed`). I would rather keep those results as they are and record a separate reason on the connection. The reason says which stage failed: connecting, password required while prompting is not allowed, password rejected, `$$$` not sent, or `$$$` not answered. Each failing return goes through a small helper that stores the reason and passes the result through unchanged. The reason is reset to "none" at the top of every attempt, so a success never shows a stale value. The user messages then move up to whoever calls `openCommandMode`, for example the access-point scan, which would read the reason from the connection.

The password branch needs care. A wrong typed password, a wrong cached password, a cancelled prompt (an empty line is still sent), and an empty typed password all count as a rejection. In every one of those cases the cache must still be emptied, so the next attempt asks again. So `passwordFailed()` becomes a plain `forgetPassword()` with no dialog. I'll add a comment saying that whatever went wrong with the password, the next attempt asks for it again. The three ways the password step can fail (send error, no reply, empty reply) all map to the same rejection reason. The setup failures, meaning both reconnects and the non-blocking toggles around the greeting, all map to the connect stage.

The `$$$` reply currently returns `receiveReply(true)` directly. It has to be split so that a failure there is recorded as "unanswered" while success still returns `Link::Success`. The timeout test then checks that a silent module leaves exactly that reason.

Other things to update: the text table include goes away from the connection code. Callers that relied on the connection showing the wrong-password or send-failed messages still need a look, so the user keeps seeing those messages where it matters. `askPassword` stays on `dialogs_`, so the connection still holds the dialogs.

In the tests, the boolean `wrongPasswordMessage` in each password case becomes the expected failure reason. The two success cases expect "none" and the four rejection cases expect "password rejected"; the cache and open-state checks stay. The no-prompt test also asserts "password required" and still checks that no dialog events happen. The refused-connection test asserts the connect stage, and the timeout test asserts the unanswered stage. The message-text assertion is dropped from the password test, because showing messages is no longer the connection's job.